At present the compiler's compile entry point hands back only the list of assembler records. Anyone who drives it, whether tests, benchmarks or a front end, then has to go back to the Compiler object to collect the rest of what one run produced: the messages, which nodes and outputs are used, whether aux is used, the line-number table and the timing report. I want a single call to return everything from one compilation as one value, including runs that stop early, so callers no longer need to keep the compiler around and query its state.

Right now `compile` returns `std::vector<Assembler>`. There are three early exits that return an empty vector: the parse produced no tree, a cancel was requested (after parsing or after evaluation), or the evaluation produced no result. On success it walks `m_entries`, keeps every instruction whose opcode is not `kOpcodeNone`, and returns those. The other outputs of a run stay on the compiler as members: `m_messages`, `m_usedNodes`, `m_usedOutputMask`, `m_usesAux`, the report, and whatever `lineNumbers` yields. Callers must fetch them separately.

I'll change the return type to a `CompileResult` aggregate and add a small const helper, `result(records)`, that copies the member state next to the records. Every early exit then becomes `return result({})`. A cancelled or empty compilation still reports whatever messages and usage flags had built up to that point, and the records stay empty, just as they are today. The local `ResultPtr result` would shadow the helper, so I'm renaming it to `evaluated`. I prefer one helper over filling in the struct at each return, because the five return paths would otherwise drift apart. Line numbers and the compact JSON report are only meaningful after `generateEntries`, so I fill those in on the success path only. The report is produced only when `m_config->timingReport` is set, the same condition that already gates `analyseTiming`.

Because the helper copies, the compiler's members keep their values. Existing accessors such as `errorOccurred()` and `report()` should therefore still work, and tests that use them after compiling remain valid. I need to check that `lineNumbers(0)` and `toCompactJson()` exist with those signatures, and that `CompileResult` is declared in the header with matching field types.

Every caller that iterated over or assigned the vector has to switch to `.records`: the pipeline, loop and unary tests, the run helpers and the benchmark. The tests should confirm that empty programs and cancellation give empty `records`, and that successful compiles give the same instruction stream they gave before.